The nearest-colour walk states the same decisions in several places, and the copies can drift apart. Whether a found colour can be kept while walks are deferred is decided twice, once for a listed distance and once in the far search. So is how to re-run the search exactly after resolving those walks. The test "a walk from this start is known to end before this key" is also spelled out by hand at each use. I want each of these rules written once and shared, with the search results unchanged, so that the next fix to any of them lands everywhere.

WalkFromNearestColour handles a colour found at a listed distance inline. If the outcome's axisRadius is zero and deferred walks are pending, it resolves them with ResolveDeferred, resets source to InputPixel(y, x) and searches again. Otherwise it sets the ring hint when there is an axis radius and records previousReach. WalkFarFromNearestColour repeats that acceptance test in one compound condition, found && (axisRadius != 0 || deferred.empty()), with the same body. Its fallback after the deferral attempt also resolves the deferred walks and re-searches, but it restores source from a saved centre pointer instead of from InputPixel. Two copies of one rule, kept in step only by a comment ("As for a listed distance"), are what I want to remove.

I will pull the acceptance rule into one helper that applies the hint and previousReach and returns true, or returns false without touching state when the hint would depend on where the deferred walks end. The re-search goes into a second helper that resolves, resets source from InputPixel(y, x) and recurses. The near path becomes "if not taken, walk again exactly". The far path becomes "found and taken, return", and its deferred fallback calls the same re-search helper. Keeping the helpers separate, instead of having the acceptance helper re-walk on its own, leaves the far path free to try DeferEndedWalk between a search that found nothing and the re-search, so that ordering stays as it is.

The one edge I must check is the far path's source. It used centre, captured at entry, and FirstColourOfGroups receives source by reference, so source may have moved by the time of the fallback. Using InputPixel(y, x) is correct only if centre always equals InputPixel(y, x) on entry. That is probably so, since the near path makes the same assumption and the far path is reached from WalkFromNearestColour with the pixel's own source, but I need to confirm it at every caller. Once that holds, centre can go.

The known-ends test, startKey <= runFrom && endsBy < key, appears in the strip code's byColumn computation and in several NearestSearch functions. Making it a const member of KnownEnds, EndsBefore(startKey, key), lets every site share it. The hand-written start key computations from StartGroup and table collapse into the existing StartKeyOf. In SurelyEndsBefore, the local endsBy is always overwritten by outside.key before use, so it can go too. The byColumn operands reorder, but both are pure comparisons, so the meaning stays the same.

Behaviour should not change at all, so a test should compare the output image and the ring hint sequence before and after on inputs that exercise deferred walks. It should cover a colour found with axisRadius zero while walks are pending, on both the listed and the far path, and the deferral-then-re-search path. It should also cover a strip column where byColumn flips as the column learns its end.